The Program BIOS flow cannot be exercised without real windows, because every message box, status line, list and progress bar it touches goes through a global table of window pointers. The background programming thread also reads the shared process records and writes its result into them while the main thread keeps dispatching messages. A signal left over from an earlier run could end the next wait too soon. The run should work against any page the caller supplies, including a windowless one or a test double. The worker should program from data it owns, and each run should start clean.

Today `RunSteps` and its helpers reach into the global `generalPage` struct for everything they draw. Message boxes go through `generalPage.page`. The bar is `generalPage.progressBar`, and the progress frame is `generalPage.progressWindow`. The image list is `generalPage.newBiosInfo`, and the success dialog is `runSuccessDialog`. Each use has its own null check scattered through the file. Status text goes through the free function `AppendStatusLine`, and the ROM list through `ShowRomInfo`. So a test can only observe the flow if it builds the real controls.

I want every step to take a `GeneralPage&` and ask it to do things: `showBox`, `appendStatusLine`, `setProgress`, `stepProgress`, `show`/`hideProgressWindow`, `repaint`, `fillNewImageList`, `runSuccessDialog`. The public entry points `OnProgramBios` and the no-argument `ProgramWithProgress` bind to `BoundGeneralPage()`. That keeps existing callers working. The null checks move into the page implementation, where they belong. `OnProgressStep` only repaints the main window when `stepProgress` reports that it actually stepped something. The verifier, the ROM save and `ShowRomInfo` get the same treatment, so `FinishSuccessfulRun` can call `ShowRomInfo(page, process.romImage)` directly.

The threading problem is the other half. On the background route, `ProgramThreadProc` calls `ProgramFlashROM()`, which reads `process` while the main thread runs `WaitForWorker` and dispatches messages. Those handlers may touch the same records. The worker then stores into `process.programResult` from another thread.

I'll take a `ProgramSnapshot` before any thread starts and pass it by reference into a small `ProgramStep`. That step writes into a local `result` and then signals. The main thread reads `result` only after the signal and the join. Because both threads are joined before `ProgramOnWorkerThread` returns, capturing `snapshot` and `result` by reference is fine. The function returns the result, and `ProgramWithProgress` stores it. The foreground route uses the same snapshot, so both routes program identical data. I'll keep `ProgramThreadProc` for its existing callers and route it through `ProgramStep` with its own snapshot. The route decision moves from `OnNtRoute()` to `CurrentFlashRoute().programsInBackground()`.

`programDoneEvent` is never reset between runs. If a previous run signalled or nudged it and nothing consumed that, the next `WaitForWorker` could return immediately. A `clear()` at the start of each worker run fixes that. The test hook `threadStartsLeft` was a global atomic. Threads are only started from the main thread, so a plain counter in `process.runThreadStartsLeft` is enough, and it keeps all the run state in one place. If the ticker starts but the worker does not, `result` stays 0. Ticking stops and the ticker is still joined.

`FinishSuccessfulRun` clears the new-image list with `fillNewImageList({})` instead of `resetContent`. `runSuccessDialog` is now called unconditionally, so each page decides what it means. The windowless page does nothing for it.

Tests should use a recording page. They should check the following:
- A refused confirmation or a failed battery check produces the right box and no programming.
- With `SetRunThreadStartsForTesting(0)` on the background route, the run reports "Program ROM Fail !" and appends "Program BIOS Error !!!!!!".
- The bar ends at `kBarAfterProgramming` and then `progressRange`.
- A stale signal on the done event does not cut the next wait short.
- Changes made to `process` during dispatch do not reach what the worker programs.